When searching from the register, the search window still refuses to run unless a folder is entered ("Enter folder."). A user who wants to find text in every drawing the register holds, across all the folders it has indexed, has no way to do it. With the register chosen, a blank folder should search the whole register. Hits should be named by full path so drawings from different folders can be told apart. A search over the drawings themselves should still ask for a folder.

Today `SearchWindow::search` checks the trimmed folder text before it even looks at `registerCheck`, so a blank folder is refused in both modes. `registerSearch` then always hands `splitFolderPattern(folderEdit->text())` to `reg::prepareRegisterSearch`. I want to read `registerCheck` first and refuse a blank folder only when not searching from the register. From that I derive a whole-register case and pass it into `registerSearch`, which then gives no folder pattern at all. Because `prepareRegisterSearch` accepts an optional folder pattern, I can pass nullopt for it rather than invent a catch-all pattern. Where its declaration lives, its doc comment needs to mention the new parameter. Whitespace-only input counts as empty, since `blanks::cut` trims it. Hits from many folders would be ambiguous under bare file names, so in the whole-register case I force full paths in `run.setFullPath`, even when `fullPathCheck` is off.

The test should index, then collect a full-path search over the drawings as the reference. It should then search from the register with a folder of only spaces and full path unchecked. It should check that the same number of lines comes back and that each hit line, apart from its last comma-separated field, matches the reference. No message should appear. Finally, unchecking the register and searching again must still say "Enter folder.".